The Import Records dialog builds its preview by creating a separate table item for every cell of every CSV row on each refresh. That is slow and heavy for large files. The preview should display the same columns, text and notes as it does now, and it should stay responsive even when the file has many rows.

Right now refresh() switches off updates on the QTableWidget, sets the row count, and calls setItem for six columns of every row through the cell() helper. Each cell is an item that is heap-allocated, made read-only, and right-aligned when it holds a number. The "(filled)" rate suffix and the "already present, left out" problem text get worked out inline at the same point. For a big file that adds up to thousands of items on every change of column or date order. My fix is a PreviewModel that refresh() hands a vector of rows (the ImportRow together with its placement), shown through a QTableView. The header holds a pointer to the model and a forward declaration, so it doesn't have to include it.

The column enum, the header labels, the alignment and the suffix/problem rules all go into the model. They need to produce the same strings as before, including the empty rate when it is zero and the raw text for rows that failed to parse. Tests should read cells through model()->index(...).data(). They should also check the exact text of each row, meaning the line, locale date, amounts, rate and problem, and the row count.